In the calculation window, a point typed into a numeric field is quietly dropped and only a popup explains it. So "1.5" meant as 1,5 m becomes 15 m, which can turn a failing foundation into a verified one. A point should be read sensibly instead. In decimal fields it is the decimal comma. In whole-number weight fields in kg it is a thousands separator, as in 1.800. Anything else should be refused and the previous value kept. The outcome should be explained in the guidance box rather than a popup. The keypad's decimal key should always type a comma. "Clear" should return the window to its starting state.

Today immissione passes the raw text to validadato with only the model. That call yields a cleaned string, an optional refusal shown as a dialog, and an optional avviso shown through campitesto::avvisanelcampo after the cleaned text is written back. For a point this means the digits are glued together. "1.5" becomes "15", and the only trace is a transient message next to the field. The validation cannot tell a decimal field from a whole-number one. It also cannot fall back to the old value, because it never sees it.

I will give validadato two more things. The first is whether the field is a whole number or a decimal. The second is the cell's current text from cella(c, v, k), so a refused point can keep what was there. The whole-number fields are Combo1 and the storey weights in kg. I will collect those in a small predicate over Voce::pesol, sovr, pepav, tram and spem rather than scattering comparisons.

The explanation moves into the guidance box. Writing the cleaned text with imposta fires textChanged, which reenters immissione for the same field. That nested pass sees a clean value and probably produces an empty note. So I store esito.nota in a member only after imposta returns; otherwise the nested call would wipe it. indicazioni then builds passo from up to three lines, skipping empty ones: that note, a line from fuoriintervallo for values outside their usual range, and the usual next-step guidance. cancella_click must clear the stored note, or a stale remark would survive a full clear.

The cursor needs a look too. imposta only restores the cursor when the new text is strictly shorter. "1.5" becoming "1,5" has the same length, so the cursor would jump to the end mid-typing. I will restore it whenever the length difference is zero or more.

For the keypad I install this window as event filter on every storey field and on prof, largh, the Combo1 line edit, pesos, coes and attr. On a KeyPress that carries Qt::KeypadModifier with Key_Period or Key_Comma, I insert "," into the QLineEdit and consume the event, so the layout does not matter. Around this, contadati should run for any storey change, not just pesol, since counts depend on the other values too. The window should emit datiCambiati after an input, after num_Click copies a storey, and after clearing, so the program can track unsaved changes. Clearing should also recolour the storey numbers and show foundation 1 again, then set the note text. It also needs to emit datiCancellati so the limit-state options are reset elsewhere.

A test should walk typed cases and check both the field text and the start of passo. "1.5" in prof becomes "1,5" and the box says the point was read as the decimal comma. "0.5" in coes becomes "0,5" with the same note. "1.800" in spem becomes "1800" as a thousands separator. A lone "." keyed at the end of a tram field holding "150" is refused with the whole-number explanation and the value stays "150". "2.5" over a sovr field leaves the earlier "200" with "Punto non accettato". The stored data should match the fields, for example prof "1,5" and spem "1800".